Once a user closes the floating tool properties window, nothing in the View menu brings it back. A closed picture box can already be restored from the View menu. Tool properties should work the same way: shown again when floating, or on its page in the tool book when docked.

Right now BuildToolProps creates tpform_, sets its visibility from FOpt.PBoxVis and calls ShowProp(-1, QString()). After that, no menu entry can reopen it. If the user closes it while it floats, it stays gone. I will add a View menu action to Mvis. It checks dockHost_->SiteOf(tpform_). If the window is docked at dsDropbogRed, showing the widget by itself would not help, because its page in topBog could be hidden or not the current one. So in that case the action calls SetToolBookVisible(true) and switches topBog to pgRedskaber. Otherwise it calls show() and raise(), so the window also comes forward if it is behind others. The action gets a Danish and an English caption and hint through texts_. Adding it needs the QMenu include.

The existing View-menu test for the picture box is the right place to extend. It triggers poAction[3], probably to bring up the tool properties. Then it closes form.Tpform(), finds the action by its object name, and asserts that the window is visible again. That test only covers the floating path. The docked branch still needs a check of its own.